Reading a /proc stat file is currently tied to looking up a process's start time by pid. Other callers need the raw text of any stat file, for example a thread's stat or a path built elsewhere. They need it bounded to 4 KiB and empty on failure, without repeating the open/read loop.

Right now processStartTime does everything inline. It rejects non-positive pids, builds the /proc/<pid>/stat path, and opens it with O_RDONLY | O_CLOEXEC. It then reads into a buffer of kMaxStatBytes, closes the descriptor, and trims the string to what was filled before handing it to processStatFrom. Nothing else can reuse the reading part. The only way in is a pid, and a failed open comes back as nullopt, mixed in with "zombie" and "unparseable".

I'll pull the open/read/close loop out into readStatText, which takes a path and returns the text. It returns an empty string when the open fails. I'm choosing empty over optional because processStatFrom already has to reject short or empty input, so the caller's behaviour stays the same. processStartTime keeps its pid check and its zombie filtering, so its results should not change. The header needs to declare the new function and include <string>. It should also document the size limit and the empty-on-failure contract.

Tests should check that a missing path gives an empty string. They should check that reading the current process's own stat gives text that processStatFrom can parse. And processStartTime should still return nullopt for a pid of 0 or below.